Replacing one form's section in a translations file whose offsets are damaged currently goes ahead and writes the result. The cut-and-move can shift another form's section into the header or onto another table when that section overlaps or lies inside the one being replaced, which silently corrupts the file. Such files should instead be refused with the same damage report a reader would show, and left exactly as they were. Offsets in the format are 32-bit, so any write that would pass 2 GiB should also be refused up front, with the file unchanged.

Today `Lng::replaceSection` tries to survive bad offsets by clamping them. A directory offset far past the end does not grow the file by gigabytes. A section offset inside the header does not let the move overwrite the magic. A listed offset past the end simply leaves nothing to cut. The call returns true and the result still reads back. The existing test pins exactly that: the call succeeds, the file stays under 200 bytes, and it starts with "Parlox 2.0".

Clamping only covers the cases where the damage is obvious. If form Y's offset points at X's section, or into the middle of it, cutting X out and inserting the new bytes drags Y's data along with it. Y then ends up in the header or on top of another table, and nothing reports it. Repairing this is guesswork, because I cannot tell which form really owns the bytes. So I would rather refuse than produce a plausible-looking file with the wrong content.

The reader's problem report already describes these conditions. I want `replaceSection` to throw a `DamageError` whose lines are exactly `Lng::Image(file).problems(Lng::ProblemScope::Damage).lines()`. That way the designer sees the same wording when storing as when opening. It should throw before touching the buffer, so the caller's `QByteArray` stays byte for byte the same.

The cases I want covered come from the sound three-form file, whose directory sits at 74:
- Y's offset set to 14 shares X's section ("is also the section of form \"X\"").
- Y's offset set to 20 starts inside it ("starts inside the section at byte 14").
- X's offset set to 3 or to 100000 lies outside the section area.
- The directory offset at byte 10 set to 0x7ffffff0 lies outside the file.
- Byte 60 set to 3 makes something run into the directory.

For each case the test checks three things: the message contains the reason, the lines match the image's damage report, and the file is unchanged.

Separately, offsets are 32-bit, so `writeDocument` and `replaceSection` must refuse anything that would end up past 2 GiB. That check has to happen before encoding. Otherwise we would build gigabytes only to discard them. The test uses 2100 copies of one shared 1 MiB QString. Implicit sharing keeps that cheap until something encodes it, so a late check would show up as a memory blow-up rather than a clean `SizeError`. I also need to confirm the file passed to `replaceSection` is unchanged after that throw.

Elsewhere, the broken-file table in the reader tests gains a flag saying whether a reader would see a different or partial file, which probably drives which cases the writer must refuse. The `FlatFile` write paths will now see these exceptions where they used to get a success. Their handling of them, and the message they surface, still needs a look.